When a page path names a device folder that the path guard refuses, such as "pdm/../x" or "pdm//dash2", the app reports only that the page names no device folder. That sends the user looking for a missing folder instead of a disallowed one. Such pages should instead say plainly that the named family is not allowed.

Today deviceFolderFromPath pulls out the text between "overlay/" and the next "/masks/", then returns it only when PathGuard::isSafeFamily accepts it. Otherwise it returns empty. Callers cannot tell "names no folder" apart from "names a folder we refuse", so the advice text treats both the same way. I'll split the extraction into a file-local helper, familyTextOfPath, in an anonymous namespace, and keep deviceFolderFromPath's behaviour as it is. Next to it I'll add refusedFamilyFromPath, which returns the raw text only when that text is non-empty and fails isSafeFamily. I'm not widening deviceFolderFromPath's return, because its many callers join the result onto install roots and rely on an empty value.

Elsewhere, DashConfig gains refusedPageFamily. pageFamily returns empty for a refused path, and the advice builders check for a refusal before the "no folder" message. A test should check that "overlay/pdm/../x/masks/" is refused and that "overlay/pdm08/dash2/masks/" gives an empty refusal. It should also check that a path with no overlay segment gives empty from both functions.